A project file today holds a single set of loads, so a structure cannot be saved with several load cases such as dead, live and wind, or with factored combinations of them. The format should carry named load cases, each with its own load sections, and combinations giving one factor per case. It should still read the same for a project without cases.

The section table in this header lists every section in the order the writer writes them. Each `SectionRow` names its fields and says whether trusses drop it, and the writer walks the table once. Nothing marks which sections are loads. The writer and reader therefore cannot repeat those sections once per case, and ModelStore's load tables only ever hold one set. I'll add a `PerLoadCase` flag to the load rows instead of keeping a second list of load sections, so the table stays the single place that fixes section order. The case structure itself is not an ordinary row: a "Load Cases" count with quoted names comes before the first load section, a "Load Case",c marker opens each case, and "Load Combinations" comes after the last load section and before "Units". Its labels become shared constants so the writer and reader spell them the same way.

`ForEachInputValue` now has to visit the load values case by case, which is probably what unit conversion relies on. Its comment must say so. The writer emits the marker only when there is more than one case. The writer also fails when a combination's factor count differs from the number of cases. Tests should read a three-case, two-combination frame. They should check that every case and combination comes back intact and that a project without cases is written as before.